When a teacher runs /follow with a class whose name matches a timetable they already keep in scd, the school's copy should not silently take over their own file. Their file should be kept under a .bak name, and a line should tell them so. Later updates replace only the followed copy and create no further backups. A class name carrying line breaks or other control characters must be refused before anything is written. /follow off should stop the school's day list from applying, but keep it as days.school.csv.bak and say so.

The command-line tests already cover the basic /follow cycle: set a source, fetch once, answer the informational lines, handle a failing server, and on "off" remove follow.ini. Nothing pins down what happens when the teacher already has a timetable of the class's own name in scd. It matters because the followed copy is written to scd under exactly that name, for example scd\初二3班.csv. Without a rule, the teacher's own timetable would be overwritten on the first fetch. I want the first fetch to move the existing file to 初二3班.csv.bak and print one line naming both paths. That line is "学校的课表已写入 scd\初二3班.csv，原来的同名课表另存为 scd\初二3班.csv.bak。"

The harder part is the second fetch. Once the school's copy sits in scd, it is the program's own file. A changed school timetable (served with a new validator, "v2") must simply replace it. It must print nothing, leave the .bak as it was, and never create a second backup such as 初二3班.csv.2.bak. So the program has to tell its own earlier copy apart from a teacher's file. How it records that (probably through the followed-copy handling that followed_source now includes, or through what follow.ini keeps) still needs a look. The test only fixes the visible result. It stays byte-exact by comparing the .bak to the file's original bytes both times.

Class names go into two places: the address, where the class is now percent-encoded byte by byte, and follow.ini, which is line-based. A name like "3班\r\nsource=…" would write a second source line into follow.ini. I would rather refuse such a name up front than escape it, because a timetable's class name has no business holding control characters. The new HasControlCharacter check covers bytes below 0x20, 0x7F, and the UTF-8 forms of the C1 range (0xC2 followed by 0x80–0x9F). The test asserts exit code 1 and an unchanged folder snapshot, so nothing is written before the refusal.

For "off", deleting the school's day list outright would lose the holidays and make-up days the teacher may still want to look at. Leaving it in place would keep it in force, which is worse. Renaming days.school.csv to days.school.csv.bak removes it from use and keeps the content. The line should say exactly that. The test serves a one-line days.csv beside the timetable so that a day list actually exists before "off". It then checks that the original is gone and that the .bak holds the served bytes unchanged.

Test setup details: the served URL must be the percent-encoded form of the class name, %E5%88%9D%E4%BA%8C3%E7%8F%AD, because that is what a request for 初二3班 carries. The teacher's own file comes from WriteTimetable with FullWeekTable. The followed copy is checked through ReadTimetable in the Grid edition: cell (1,2) should be "物理/化学" from kAlternatingWeek, and after every "体育" is swapped for "美术", cell (2,7) should be "美术". While here, I also rewrap the long EXPECT_EQ on the managed-source message in the earlier test to the formatter's line width. Its content stays the same.

Beyond this test file, the production side has to print the two new messages word for word. The import path must move a non-followed file aside only once. "Off" must rename the school day list instead of dropping it. The class-name check must run before follow.ini or scd is touched. I will confirm each of these against the test rather than assume the current code already behaves this way.